The test environment's setup is flaky on shared machines. It lets the X server pick a display and only afterwards tries to squat that display's abstract socket name. Another server in a different mount namespace can already hold that abstract name for a display that looks free here, and then setup fails. The suite should reliably end up with a display whose abstract name it controls, and a squatter listening there.

Right now the environment starts usersServer with no display argument, so the server picks a number. Then it calls listenAs on "@/tmp/.X11-unix/X" plus that number as NOBODY - 1 and asserts success. The lock files in /tmp only reflect this mount namespace. Abstract socket names live in the network namespace and are shared more widely. Another root's test run, or a service with a private /tmp, can therefore hold the abstract name while the display looks free. The bind in listenAs then fails, or the server itself lands in a bad state. The fix is to claim the name first. I loop display numbers from 0 up to 63 and bind the abstract name with no listen. I keep the first one that binds and has no /tmp/.X<n>-lock file, and close the rest. I then start the server explicitly on ":<n>".

A bound but non-listening socket refuses connections just as a free name does. So the server falls through to the path socket, the KeyListener can connect, and only then do I make the squatter listen as NOBODY - 1. That means splitting listenAs into bindName and listenOn, keeping listenAs as their composition for other callers. The setup should assert that a display was found and that listenOn succeeds.